The month grid helpers (setting up the twelve-month grid and filling it with a year's figures) live in the listings module, yet windows outside listings, such as the forecast window, depend on them. A generic grid widget helper should not force non-listing code to reach into listings. The helpers should sit with the other shared widgets, and every window using them should keep working unchanged.

Today SetUpMonthGrid and ShowMonthFigures are declared in listings/MonthGrid.h inside hacendo::listings. They take a widgets::Grid, books::MonthFigures and a money::Currency, so they are a widget concern rather than a listing concern. The forecast window calls them as listings::SetUpMonthGrid and listings::ShowMonthFigures. The yearly statement window and the concept statement window call them unqualified, probably because those windows are themselves in hacendo::listings. I am moving the source and header into the widgets area and the namespace to hacendo::widgets. Inside that namespace the widgets:: prefix on Grid becomes redundant. Leaving a forwarding shim in listings would keep the wrong dependency alive, so I am updating the callers directly.

In this file, the include moves to widgets/MonthGrid.h and sits alphabetically among the other widgets headers. Both calls get qualified with widgets::, since unqualified lookup from listings will no longer find them. The ShowMonthFigures call gets rewrapped to fit the line length. The concept statement window needs the new include explicitly. The forecast window needs both its include and its qualifiers switched. The build system probably also needs the moved source listed under widgets, which still needs a look. Nothing changes in behaviour. A test should confirm the grids still get the same column and row counts, fixed size and month figures.